When a page has a JavaScript dialog (alert, confirm, prompt) open and waiting, pressing Back, Forward, Home or Refresh does nothing. While the dialog waits, the engine does no work for any page, including the one being navigated to. Typing a new URL already works because the dialog is cleared first. Every navigation control should behave the same way, so that the user is never stuck behind a leftover dialog.

Today only `Navigate` calls `m_dialogs->dismissWaiting()` before it sets `m_operating` and loads. `GoBack`, `GoForward`, `GoHome` and `Refresh` go straight to `triggerAction` or `load`. A waiting dialog of the current page blocks the engine, so those requests stall until the user answers the dialog. I could try to make the dialog answer itself when a navigation starts, for example by reacting to a load signal. But the block is the cause: the load never starts while the dialog waits. So dismissing has to come first in every entry point, before the `QScopedValueRollback` on `m_operating`, the same order `Navigate` already uses. I'll put a short comment on `Navigate` that explains the order and applies to all five methods, instead of repeating it in each one.

Separately, the `ScriptDialog` code has `addButton` returning a `QWidget*` that no caller appears to use, so it can return `void`. A test should open an alert and then call each of Back, Forward, Home and Refresh in turn. It should check that the dialog is gone and that the navigation actually happens. It should also check that these methods do nothing harmful when no dialog is waiting.